HTMLTEXT accepts the fit flags (the test line uses "AF"), but they have no effect. Text too big for its rectangle is drawn at full size and simply runs out of the box. The only sign the flag was read is the warning about needing an HTMLFONT tag.

Fitting should really resize the text until it fits the rectangle. It should honour remembered and stored adjustments, and it should not flash a partly fitted picture when an alpha is given.

The RTF directives that are coming need the same page background, render request and file size limit, so those pieces should be shared with HTMLTEXT.

Today `BuildPass` passes a `decrement` that is the constant 0 to `BuildHtmlFontTags`, so the font tags are always built at full size. `job.Flags.Fit` is read only to warn when no HTMLFONT tag was found, and it is then switched off. `RenderHtmlText` runs the builders once and, with L, does one measuring render on the strip, then one drawing render. The measured size and alignment feed only TEXTLIMIT's rectangle through `StoreTextRect`. Nothing compares the measured size with the box, so the text is never resized.

The fit has to become a loop. Each attempt builds at the current reduction, measures, and reports the result. I split the current body into `RenderAttempt`, which returns an `HtmlFitRender` holding the measured size and whether `BuildHtmlFontTags` could not shrink further (`BelowZero`). A driver then seeds, starts, runs and finishes an `HtmlFit` through the fitting module; how that module steps between attempts still needs a careful read. The attempt falls back to the drawing render's measured size when the measuring render gave none, because engine I or a run without L gives the fit nothing otherwise. The values of the last attempt (`Measured`, `Align` and the drawing request) move into `HtmlTextCall`. That way TEXTLIMIT's rectangle and any final redraw use the settled attempt, not the first one.

The fit target is the rectangle, with width and height swapped for a near-vertical angle. Unless the first font is a no-wrap font, it is scaled by the main window's `HtmlSizeFactorX` and `HtmlSizeFactorY` allowance. The EnlargeEven mode (G) also widens the measuring strip and the drawing rectangle to the fit's widths. That has to happen at the start of every attempt, so `ApplyFitWidths` runs inside `RenderAttempt`, and it is skipped for near-vertical angles. The mode can still drop to None inside `BuildPass` when no HTMLFONT tag matched, and also when `StartHtmlFit` refuses. I keep the fit's own `Mode` field as the live value rather than changing the flags.

Every attempt draws on the card, so when an alpha is given I keep the parsed alpha separately (`ParsedAlpha`, `AlphaGiven`). The attempts then draw with a transparent alpha, and after the fit one more render of the stored drawing request uses the real alpha, with background oversampling off. Adjustments are keyed by the rectangle plus the text. They follow the `Remember` flag and `DMBase().StoreAdjust`, and the build run must save them at the end and log a failed write. The loop also checks `DMBase().Running`, so a stopped build ends the fit.

For the RTF directives I move the shared request setup out of `BaseRequest` into `DeckRenderRequest`: the image settings, the key colours with entry 0 set from the background, dpi, folder, alpha and the RTF reader. The key-colour update therefore leaves `RenderHtmlText`. The gradient background logic becomes `SetPageBackground` with a placeholder callback, and a 64 MB `TextFileWithinLimit` check is added. The header gains these declarations, the directive table gains a `RunCopying` template for HTMLTEXT and RTFTEXT, and engine I learns to read RTF through the request's reader.

The test should put two 80-pixel lines in a box that holds one line, with the second line in a blue font. Without F, no blue pixels may land inside the box. With "AF", some must, and the log must not contain "fitting stopped". The test has to set `DMBase().Running` while it runs and restore it afterwards.